Reports over long spans are slow on MariaDB. When users' or printers' sums are read month by month over many months, the database groups hundreds of thousands of rows and, at that size, keeps the grouping on disk. The day and server totals over a wide span also read the sums table through its period index, looking up every row. Large sites wait far too long for yearly or unbounded reports. Reports should return the same figures as today, much faster over wide ranges, and stay as quick as now on short ranges and on the other engines.

Today `GroupReader` sends one query against `pelko_job_sums`. It filters on kind and a period range and sums the seven figures in `kSummed`. It groups by name, or by `job_date, name` when `byMonth` is set. `ReadDatabaseSums` sends two more queries over the day sums (`kind = 'd'`): one grouped by `period, job_date`, one by `server_name`. All three name the table plainly, so the planner picks its own way in.

There are two causes. The first is the by-month grouping. Nearly every sum row is a group of its own there, so the database builds a grouping of some 500 000 entries only to hand back about as many rows as it read. MariaDB keeps a grouping that big on disk, and `ReportSession` raising the heap limits does not save it at that scale. The second is the access path on MariaDB. For a wide range, going through the index on kind and period looks up each row in the table, which costs about three times as much per row as reading the table straight through.

For the by-month case I drop the GROUP BY. I select `job_date, name` and the plain columns, in a new `kSumColumns` list that follows the order of `kSummed`. The builders behind `add` then merge rows as they arrive. This only holds if `add` sums into an existing group rather than replacing it; that needs a look before I rely on it. I also skip rows with `jobs <> 0` false. A row with no jobs probably adds nothing to a report, but I should check whether such a row can still carry pages before filtering it out. The grouped-by-name path keeps its GROUP BY, because there the groups are few.

For the access path I add `database::JobSumsFrom(engine, wide)`. It returns `pelko_job_sums IGNORE INDEX (pelko_job_sums_by_period)` only for MariaDB with a wide range, and the bare name otherwise. I prefer this to rewriting the query shape, because a narrow range should still use the index. Forcing a full scan everywhere would slow short reports down.

"Wide" needs a definition, so I write a local `Wide(from, to)`. It returns true if either bound is shorter than six characters, which covers an unbounded ("") end. Otherwise it converts year and month to a month count and returns true when the span exceeds 6 months. It works on both YYYYMM and YYYYMMDD because it reads only the first six characters. `GroupReader` passes it the whole-month bounds `first` and `last`, since those are the ones its query uses. `ReadDatabaseSums` passes `from` and `to`. In `ReadDatabaseSums` I also factor the shared FROM/WHERE/GROUP BY tail into one string so both queries pick up the table expression the same way. Exactly 6 months apart counts as narrow. When `first` is after `last`, the existing fallback to `Rows` still runs before any of this.

Tests should pin down four things. First, `Wide` at its edges: empty bounds, exactly six months apart, seven months apart, and a span across a year boundary. Second, that the MariaDB query text carries the IGNORE INDEX hint only when the range is wide, and never on other engines. Third, that by-month results match the old grouped results when the same month and name arrive in several rows. Fourth, that zero-job rows leave the figures unchanged.